The tray icon has no menus. Right-clicking it does nothing, so the user cannot reach the alarm list, add an alarm, open help or About, or exit. There is also no per-alarm menu for editing, deferring or deleting an alarm. I want the tray's right-click menu with a Utilities submenu, and the alarm menu with a "defer by" submenu. Clicks on the tray must be refused with a beep while one of our message boxes is open. The TimeZoneDebug and GammaFailed settings should control what these menus show or allow.

Today MySysTray's constructor takes only a parent widget. It sets the window title and prepares the single-shot precise alarmticker_ that drives tick(). It builds no menus and knows nothing of the alarm world. There is therefore nothing to pop up on a right-click, and nothing that Program can connect commands to. Refusing clicks while a box is open needs AlarmWorld's inmsgbox flag and the platform sound. So the constructor has to take an AlarmWorld reference and keep it as world_. Program will pass its world_ when it creates the window.

I will build the menus once, in the constructor, as long-lived members: menu_systray with its Utilities submenu, and menu_alarm with its deferral submenu. I could instead create a QMenu on each click, but then Program could not connect the actions once at startup. Tests also need stable objects to find. Every action and separator gets an object name through small addItem and addSeparator helpers. Each submenu's menuAction gets the same name as the submenu, so tests can look items up by name and check their order. The header needs the new members and helpers declared, and the menu_alarm_deferrals array must be sized to kDeferralCommands. Where that table lives still needs a look.

The deferral submenu comes from the kDeferralCommands table, one item per entry, using each entry's name and caption. Separators go after the sixth entry, where the minutes-and-hours amounts end, and after the fourteenth, where the days end. I considered marking the breaks inside the table. Two named position constants are simpler, and the check is against i + 1 so the separator follows the item. If the table ever shrinks below fourteen entries, the second separator is simply never made. Anything that touches it should keep that in mind.

The Utilities items all start disabled, because each one should come alive only when its window is built. enableUtility turns an item on, except the gamma item while gammadisabled_ is set. setGammaDisabled only ever disables the gamma item and never re-enables it. Re-enabling stays the job of enableUtility. applyStartupSwitches reads TimeZoneDebug and GammaFailed from the settings section. It uses them to show or hide the "Information on this alarm" item, together with its separator, and to set the gamma state. It returns the gamma state so Program can keep its own copy. The info item starts hidden from buildAlarmMenu, and showAlarmInfo hides or shows the item and menu_alarm_sep0 together, so no stray separator is left behind.

trayMouseUp checks inmsgbox first. If a box is open it beeps and returns, whatever the button. A right button pops menu_systray at the cursor. Any other button calls onDisplay if it is set, and otherwise does nothing. While here I will switch the title literal to the u""_qs form used throughout, keeping the same text.

Tests should pin down the following:
- The object names, captions and order of both menus, including where the separators sit in the deferral submenu.
- The Utilities items start disabled, and enableUtility refuses the gamma item after GammaFailed.
- The info item and its separator are hidden unless TimeZoneDebug is set.
- With inmsgbox set, a click only beeps and opens nothing.
- A right-click opens the systray menu.
- A left-click calls onDisplay.